Several raster and brush sources each carry their own private helper that clamps a 64-bit value into the 32-bit range. The copies differ only in spelling, and any fix to one can miss the others. The clamping behaviour should live in one shared place that every caller uses, and the results must stay exactly as they are now.

In this file, ScaleBytes computes each source rectangle in 64-bit arithmetic: px, py, px + invX and py + invY. It then narrows them through a file-local ClampToInt32, which wraps std::clamp to INT32_MIN..INT32_MAX. The stroke code has an identical ClampToInt32, and the color-slot code has the same logic under the name SaturateToInt32. I want a single definition in numericSafe.h, next to TruncSat32, written as explicit comparisons against std::numeric_limits<int32_t>. I will call it detail::SaturateToInt32 from every site. This is better than keeping the local copies or putting one of them into tmtc.h, because numericSafe.h already holds the saturating conversions.

Behaviour must not change. Values inside the int32 range pass through unchanged. Anything above the range becomes INT32_MAX, and anything below becomes INT32_MIN, exactly as with the clamp. This file needs the new include and no longer needs the local helper. The std::clamp use goes away here, though the file may still need <algorithm> for other calls; that needs a look. The stroke and color-slot files get the same edit. A small test should pin down the helper at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1 and zero. The existing ScaleBytes tests should still produce identical output.